The follow-mode tests start two separate follower sessions. One crosses midnight with the recording pipeline. The other, on a fresh day file, only checks that lines ended by a bare carriage return are printed as lines. The second check never runs in the situation where it matters most: a follower that has already switched to the new day's file while another program writes CR-terminated lines into it. I want one follow session that covers both behaviours, so the CR handling is confirmed in that realistic case and the suite stops duplicating the follower setup.

Today the fixture has a `Follow` helper that wraps `test::FollowOnThread` with "--follow --format=tsv", the fixture's folder and clock, the given output stream, stderr and a stop descriptor. Two tests use it. The midnight test sets the clock to 23:59:58 on 2026-01-31, runs the pipeline, and creates a file at 23:59:59. It then expects lines stamped 2026-02-01 00:00:02, stops the follower, and checks that nothing older leaks out. The CR test ensures the month folder exists and follows the current day file. It appends two lines each ended by a lone "\r" and expects both to come back as separate lines.

The gap is that the CR test only exercises a follower that starts on a file it already knows. A follower that has rolled over to a new day and picked up a new file is the case where a mistake in line cutting is most likely to hide, because it probably re-opens the file and resets any buffered state. I fold the CR check into the midnight test. After the midnight lines are read, I append two CR-ended lines stamped 00:00:03 to `folder.dayFilePath(clock.now().date)`, which by then is the February day file. Then I expect each line back via `ReadLine` before writing to the stop pipe. Once only one caller remains, the `Follow` helper earns nothing, so I call `test::FollowOnThread` inline and drop the helper. The test name grows to say it also cuts at a CR alone.

Another option is to keep two tests and make the CR one cross midnight as well. That would repeat the whole pipeline and clock setup for one extra assertion. A single session is clearer about what is being pinned down: the same follower, after rollover, handles both line endings.

A few edge cases matter. The last CR line ends the append with "\r" and nothing after it. The test must therefore require that a trailing bare CR already completes a line, rather than the follower waiting to see whether "\n" follows. The CR lines must be read before the stop byte is written. Otherwise the closing check that `ReadLine` returns an empty string after `fclose` would fail on leftover output. The old test called `ensureMonthFolder` itself. Here the pipeline's earlier writes for 2026-02-01 probably already created the February folder, and `fs::AppendWhole` is asserted to succeed, so a missing folder would show up as a clear failure.

What the merged test pins down is this. Lines appended before and after midnight are printed in tsv form. After rollover, the follower still splits on a lone CR, including one at the very end of what is written so far. Stopping returns status 0. Nothing from before the start appears. No code outside this test file should need to change.